A text import that hits a record it cannot add stops partway and keeps the lines it already added. The user ends up with half an import and no word of it. The import should be all or nothing. If any line cannot go in, or the finished batch cannot be made durable, the database should stay exactly as it was, no records should be counted as imported, and the user should be told plainly. Also, a file another program holds open should be reported as such, not as "access denied".

Today TextImport::Run wraps the loop in a DbChange, but when data.AddRecord returns a negative value it only breaks out of the loop. The batch then ends normally and commits whatever was added so far. result->records keeps that partial count, so the caller reports success for part of a file. A second, quieter gap: even when every line is added, the commit itself may not stick, and nothing checks for that.

I mark result->failed and call data.AbandonChange() before breaking, so the DbChange ends with nothing kept. After the scope closes, I also check data.LastChangeKept() to catch a commit that was taken back. On either failure I zero result->records and show a single AlertNote. That way the code below, which acts only when records is above zero, does nothing. A user abort is different: it still keeps what was added, and that does not change. I chose to abandon rather than delete the added records one by one, because the change already exists as the unit of undo. The merge path and the fill tool get the same treatment so all three behave alike. In Open, the sharing-violation error is passed straight to AlertFileError, matching the other openers.

Tests should cover three cases. First, an AddRecord failure midway leaves the live count unchanged and records at 0, with the note raised. Second, a failed commit is reported the same way. Third, an aborted import still keeps its partial records.